The LV2 UI test host hands the plugin UI resize and touch features whose data disappears as soon as the function that opens the UI returns. A UI that keeps those feature pointers and calls them later, for example on a drag or when it asks to be resized, reaches dead stack memory. The test then crashes or behaves erratically. The resize and touch callbacks need to stay valid for as long as the UI is open, so that tests of later interaction are reliable.

In UiHost::open I build the LV2UI_Resize and LV2UI_Touch structs as const locals. I then pass their addresses through resizeFeature and touchFeature, using const_cast because the feature data pointer is non-const. The LV2 UI contract lets a UI keep feature data pointers beyond instantiate. A real editor does exactly that: it stores the touch and resize pointers and calls them from event handling well after open has returned. By then those locals are gone, so a later grab or resize request goes through a dangling pointer.

The fix is to make the two structs members of UiHost, declared beside window and ui, and have open assign into them. Their lifetime then matches the host object, and they are still filled in with `this` as the handle. Because the members are non-const, the const_casts are no longer needed. I could make them static or heap-allocate them, but a per-host member keeps each UiHost independent and ties the lifetime to the object that owns the UI. It is probably worth a look whether anything else built in open is retained by the UI. map and urids appear to live outside open already. options, parentFeature and the LV2_Feature structs themselves are still locals, and a UI might keep some of them. I'll at least check how the plugin uses the options.

A test should open the UI, return from open, and then drive input that triggers a touch grab and release and a resize request. It should expect the '+' and '-' entries in sent and the width and height pairs in sizes.